The cache service's block-list reads, which fetch several neighbouring cache blocks in one request, cannot be tested because the fake network layer rejects every such request. The fake also always reports a file's real content length in listings, so there is no way to test a server that announces a huge size. I want the test double to serve block-list reads and count them separately, and to record which byte ranges were asked for. It should be able to act like a faulty or interrupted layer, and to announce a chosen size for a file.

Today the fake's `read_blocks` returns false, and the cache side's `cache_fs_callback::read_blocks` does the same, noting that the store is configured without multi-block reads. The cache side is now getting a real implementation that frames the transfer and forwards to the layer. It takes block data through `on_block_data` and also through an `on_data` face that refuses what the store has no room for. Nothing in the test layer can drive that path, so I am extending the fake's public surface first.

The counters are indexed by the `op` enum. I add a separate kind for block-list reads and keep `op_count` last, so `counts_` and `fail_` stay sized correctly. I am not folding these reads into `op_read`, because the new large-file test asserts that no direct read happened. With a distinct kind, failure injection through the existing "next n requests fail" mechanism also works for these reads. Each read is noted as a "first-last" byte range, one per run of neighbouring blocks. That vector lives under `lock_` next to the nodes and is returned by copy, so tests can check how runs were coalesced.

The misbehaviour switches are atomics because reads may run off the test thread. The implementation consumes the restart ones with exchange, so each fires once. The first switch restarts a run partway, the way a dropped connection does. The second resends the whole list after the first run, as when the server moves the file. The third lets runs run on past their end. A fourth keeps delivering after the sink refuses, and a fifth routes delivery through the completer's read-callback face when it has one. Tests should check that the cache ends up with exactly the right bytes in each case, and that over-delivery and refusal do not corrupt the store or overrun it.

For sizes, a per-path map of announced sizes replaces `data.size()` in listings only, so content stays tiny. That lets a test show a file whose announced size is `INT64_MAX`. The test should then check that its reads fail without touching the layer and that a log line mentions "larger than the cache" and the path.